The test oracle header has to compile after the spectral headers are moved into subdirectories. The reference model also needs a way to add a value at any target bin of a real signal's spectrum, folding targets past DC or Nyquist back onto the mirrored bin. This lets the reference cover the shifting processor's behaviour near the spectrum edges.

The oracle header includes "spectral/frame.h", and the frame header now lives under "spectral/arithmetic/". The include has to follow it or the tests will not build. Other includes of moved headers across the test tree probably need the same update, and that still needs a check. The shifting module is also being rewritten around new peak-move helpers. My reference spectrum has nothing that models a shifted component landing outside [0, b). For a real signal such a target wraps onto the mirror image as a conjugate.

I'll add a small inline helper on the oracle's Spectrum, where b is the spectrum size. An index j in [0, b) adds v directly. A negative j down to -(b-1) lands conjugated at -j. A j from b up to 2b-2 lands conjugated at 2b-2-j. Anything further is dropped instead of folding a second time. Tests should pin down both mirrors, including j = -(b-1) and j = 2b-2, and the drop just past each limit.